The Laps window's fuel strategy needs the race it is planning for: the race length in laps or minutes, how many reserve laps to keep, and the tank size in litres. Today the settings file has no place for these, so they are lost between runs. They should load from a [Race] section. A missing, malformed or out-of-range value should fall back to a sensible default and never stop start-up.

Today LoadSettings reads the general options, the thresholds, the web dashboard and the recordings, and then writes the thresholds back. No race is read. The web and recording settings already show the tolerant pattern I want: a bad value quietly becomes the default instead of throwing SettingsLoadError. I follow that for a new kRace section. LengthUnit goes through SameProfileName against "Minutes", so any letter case works and anything else means laps. Length, ReserveLaps and TankSize go through ParseWireDouble. A NumberError, or a value that is below 0, above its cap, or fractional when it must be whole, gives the default: 0 for the length, 1 for reserve laps, 0 for the tank. The length must be whole only when it counts laps, because minutes may carry a fraction. I don't reuse ReadWholeNumber because these are doubles. I don't use Reader either, because Reader throws. Nothing is written back for [Race].

I expose the range check as RaceValueFits so the race dialog can probably refuse the same values that loading would refuse. The caps themselves live in the header. Tests should pin down several cases: exactly 0 and exactly the cap are accepted, the cap plus a little and negatives are refused, and 2.5 laps is refused while 2.5 minutes is accepted. They should also check a comma decimal mark if ParseWireDouble accepts one, that an empty or missing key gives each default, that "minutes" works in lower case, and that nothing lands in the file under [Race].